Typed point input in GetPoint only accepts plain coordinates. Relative entries such as AutoCAD-style "@dx,dy" are rejected with "点无效。", and nothing records the previously entered point. Users expect relative input to work from the base point, or from the last point entered when there is no base.

Right now GetPoint hands typed text to ParsePointText, which has no reference point, so relative coordinates cannot be resolved. Points that come in as picks, typed points or snapped points are returned and then forgotten. The fix has two parts. First, every accepted point needs to be stored on the document as its last point. Second, text should go through a parser that takes a reference point: the caller's base when one is given, otherwise the document's last point. I keep the last point on the document and not on the Utility, so it probably carries over from one command to the next, the way CAD users expect.

For snapped picks I store the snapped result, not the raw cursor position, because that is the point the command actually receives. Keyword matches and the override-mode branch go on without touching the last point, and bad text still prompts "点无效。". Tests should check these cases:
- Relative input with a base resolves against the base.
- Relative input without a base resolves against the previous point.
- Absolute text still parses as it does today.
- The last point updates after picked, typed and snapped input, and stays the same after a keyword.